When a PGN file contains an illegal move, the "Open PGN" warning only says "Illegal move:" plus the error text. Users cannot tell which game or move is at fault, so they cannot find and fix it in the file. The message should identify the players and the move number and side to move.

In CPgnCommands::Adopt, a non-empty error builds a message from "Illegal move: " and ShortMessageText(error), then shows it with wxOK | wxICON_EXCLAMATION. The game is still loaded up to the last legal ply, but the message gives no location. The CPGNGame already holds what I need: its tags hold White and Black, and the board's ply is where parsing stopped. I append the player names, then the move number as ply / 2 + 1, and "White" when the ply is even, otherwise "Black".

For tags that are missing or empty I print "unknown" rather than an empty pair of parentheses. I pass the names through ShortMessageText so a long tag cannot blow up the dialog. The game index is fixed at "Game 1" here. I need to check whether Adopt only ever sees the first game of a file. If it can see later games, the real index has to be passed in. A test should pin down the message for an illegal first White move (move 1, White), an illegal Black reply (move 1, Black), and a game with no player tags.